When a session's task runs without its user interface in a window someone is using, the task's unattended scope also refuses boxes raised by the user's own commands while the task waits in a nested event loop (a reply, an export). The user's commands and the imports they queue should be asked as usual. Only the task's own work, on its own stack, should be refused.

Right now AutoSessionTask::start() wraps exec() in a VModalResponder::Unattended scope when showGui() is false. That counter is global, so while it lives every box in the program is refused. This includes boxes from whatever a nested event loop runs while exec() waits: a reply, an export that lets events run, the user's clicks in the attended window. The comment already admits the user's commands aren't covered, but the behaviour doesn't match it. I am switching to the per-thread UnattendedWork scope. It records the event-loop level at which it was made, and isUnattended() honours it only at that level. Code inside a nested loop or inside VModalResponder::processEvents runs one level deeper and gets asked. Once the loop returns, the work refuses again.

The comment has to say this too: it covers exec() on this stack and the import it queues, not what the nested loop runs. The session, not the task, still decides that nobody is there, through the plain Unattended. The duplicate-movie and import-complete paths in ApplicationWindow need the same switch. Code that calls QCoreApplication::processEvents directly probably needs to go through VModalResponder::processEvents, or the level won't change; I still need to look at where that happens. Tests should pin down several things. The work refuses on its own stack and asks inside a QEventLoop and inside processEvents. An inner UnattendedWork refuses inside the nested call. The work refuses again after the loop returns. With a global Unattended, everything is refused.